Every diagnostic line the desktop-integration code emits repeats the "orvanel: " prefix by hand. The prefix is easy to get inconsistent or forget, and it clutters each message. The wanted outcome is one reporting call that adds the program prefix itself, so callers pass only the message text. What users see on the diagnostic output must stay exactly the same.

Right now Project and FollowRegistry report through ReportDiagnostic and spell out "orvanel: " at the start of each message. There are three cases: the count of unnamed extensions, a program path that cannot stand in a desktop file, and a registry that cannot be read. The same pattern runs through the other platform code, including the frontend setting check, GTK opening, libcrypto loading and the desktop tool runner. I am moving all of them to Diagnose, which probably supplies the prefix once. Each call site then passes only the text after "orvanel: ". Doing it everywhere in one pass avoids a period where some messages are prefixed twice and others not at all.

At each call site I drop the literal prefix and keep the rest of the message character for character. In Project I keep the std::to_string concatenation and the program path. The control flow does not change: the early returns with FileChange::Failed and false stay where they are. The header comment on FollowRegistry also has to say Diagnose instead of ReportDiagnostic. A test should check that the emitted lines still read "orvanel: the desktop cannot follow the registration: …" with exactly one prefix.